`trel show --html` builds its page by reading the bar's header and footer templates from the installation's share/scripts directory. If either template can't be read, the command fails. The page it produces should be the same self-contained viewer of one stored request that the site serves, only without the links to the other views. It should not depend on the installed bar templates.

Today, `ShowCommand::run` goes through a helper in an anonymous namespace, `readTemplate`. It opens trel_header.html and trel_footer.html under `access.root()`'s share/scripts and throws a `ToolError` when either open fails. It then passes both texts to `KTrelHtmlReport::write` together with the request. The report class is turning into a viewer: a page that carries the request as JSON and renders it with its own inline style and script. `write` now takes the data and a title, and `requestPage(request, livePath)` builds the viewer for one stored request. When livePath is empty, the page stands alone, and that is what `show --html` wants.

So I call `requestPage(request)` with no live path and delete `readTemplate` and its namespace. With that, the command no longer depends on the templates or their read errors. The text path and the `QSaveFile` writing look unchanged. Other callers of the old three-argument `write`, and tests of the old page's elements, still need a look. A test should check that the output has main#trel-request with the request's id, works with no share/scripts present, and has no live links.